The shine button tests have grown repetitive. They use a handful of free lambdas for "look after press/move/release" plus a separate state lambda, a `GroupTest` alias of the same fixture, and long runs of one-line `EXPECT`s that check `Down()` and `look()` apart. Release-outside behaviour is split over two tests. I want the suite shorter and easier to read. Each mouse step should pin the button's down state and its look together. Related group and accelerator checks should sit together. Every behaviour covered today must stay covered, so the file is easier to extend when the button changes.

Today the file defines four namespace-level lambdas. `Pressed`, `Moved` and `Released` send one mouse event and return only `look()`. `State` pairs `Down()` with `look()`. Because the event lambdas drop the down state, some steps get a second `EXPECT_FALSE(b->Down())` or similar. The group tests run under a `GroupTest` alias, which adds nothing, since the fixture already builds `b` and `btn[0..3]`. `ReleaseOutsideKeepsDownAndDisablingReleasesIt` also shadows the fixture's `b` with `btn[0]`, which is confusing.

I'll replace the lambdas with one static fixture helper, `After`. It takes the event function, the button and the point, sends the event with the left button, and returns the pair of `Down()` and `look()`. `test::Press` and `test::Release` already have the shape `(QWidget*, QPoint, Qt::MouseButton)`, so they pass as function pointers directly. `test::Move` does not fit. Its third parameter is `Qt::MouseButtons held`, and the mouse helper header is gaining a trailing `Qt::KeyboardModifiers keys` parameter as well. So I need a small `Move` adapter that forwards to `test::Move(w, p)` and ignores the button.

I considered keeping separate lambdas that each return a pair. A single helper parameterised on the event keeps the call sites uniform and keeps everything inside the fixture. Where only the look matters, as in the edge probes while the button is held, I'll compare `.second` so those lines don't also assert the transient down state.

The two release-outside tests merge into `ReleaseOutsideFiresNoClickAndKeepsTheState`. The comment above it will carry the rules: moves count the edge as outside, the release counts it inside, a plain button never stays down, a group member released outside keeps its state, and disabling releases it. Both `b` and `btn[0]` connect to the same `clicks` counter. Reading `clicks == 1` after the group part therefore proves that the outside release on the member fired nothing. I have to keep the sequence order exact: press at `{5,5}` and release at `{-3,5}` leaves the member up; then `setDown(true)`; then a press, a move to `{40,5}` and a release, all staying Latched and down. The disable and re-enable checks stay as they are.

In the group test I'll collect the three down flags into one vector comparison and the two `allowAllUp` flags into a pair. I'll sharpen the comment: members take over allowAllUp only if they were down. A few redundant checks go away, such as `btn[0]` being down right after its click, which the later state covers indirectly. The final check that `btn[0]` can go up with allowAllUp stays.

The accelerator test becomes a loop over enabled being true, true, then false. Each iteration sets the enabled state, sends Alt+P, and expects `Down()` to equal `enabled && !wasDown`. The button should toggle twice, then ignore the key while disabled. The click count is now checked only once at the end, where it must still be 2. That pins the rule that a disabled button neither toggles nor clicks. I'll confirm that calling `setEnabled(true)` on an already enabled button is harmless, which it probably is. The whole suite should still build against the updated `test::Move` signature through the adapter.